Several benchmark programs each build the same synthetic OHLCV random-walk series and repeat the same runtime, allocator and TA setup calls, copied almost line for line. Any change to the test data or the startup order has to be made in every copy, and the copies can drift apart. I want one shared definition of the bench series and setup so that all benchmarks measure against identical data.

The Series constructor in this comparison benchmark calls runtime_once, alloc_init and ta_init, allocates the chart values for kBars, and then fills a chart_plot with a seeded mt19937 (seed 7) walk. Open starts at 1000, close is clamped to at least 10, there are wick and volume ranges and a change column, and count and last_visible are set at the end. The BenchPlot in the TA benchmark and the Market fixture in another bench repeat the same init calls, and BenchPlot repeats the generator too. BenchPlot also sets first_visible to 0, which this file leaves to zero-initialisation.

I am putting the init sequence into charts_bench_start and the generator into fill_walk(plot, n), both in a bench_series.h under the charts benches. This file reaches that header through a relative path and then only calls fill_walk. The helper has to reproduce the old seed, distributions and field assignments exactly, including first_visible and last_visible. Otherwise timings and indicator outputs stop being comparable with earlier runs. TA_Initialize stays here because only this file uses TA-Lib. The shared header probably has to pull in the alloc and ta headers that these files no longer include directly. A quick check is that a series built by fill_walk matches the old inline-generated values bar for bar.